The engine tests each carry their own private helper for reading a file's bytes and for copying a key-value store's contents. These copies have already drifted apart in form. I want them shared from the common test-support header so every engine test reads files and snapshots stores the same way.

Right now the state-file test defines its own `contents` and `read_all`, and it builds its temp folder with `random_device` in SetUp/TearDown. The MLS engine test has a `file_content` that returns a `std::string`, and it inlines the same `visit` copy inside `saved_entries`. The shared test-support header already holds `open_engine`, `TempFolder` and `items_of`, so it is the natural place for these helpers. I'll add `read_all` returning `Bytes` and `contents` returning `KeyValueStore::Map`, which needs `<fstream>` and `<iterator>` there.

I'm choosing `Bytes` over the string form so callers can compare raw files directly. Text comparisons then go through `as_text`, which probably already exists and still needs a check. A missing file gives empty bytes. `contents` still expects `visit` to succeed. With this in place, the refusal test can also assert that the sealed file is byte-for-byte unchanged after the failed opens.